The whole-speed pass that turns a flow field into integer speeds per pixel works only two pixels at a time. That is slow on every frame on x86 machines that could handle more lanes at once. I want a faster path that is used where the CPU supports it and produces exactly the same integers as the per-pixel reference. That includes speeds below one, huge speeds and non-finite input. Callers and tests also need a way to force the baseline path, so that both paths can be checked against the reference on the same field.

Today StoreWholeSpeeds walks each row with a 128-bit loop that takes a pair of pixels at a time. A pair slower than one pixel per frame is written as zero without taking a root. Pairs whose roots reach 2^31, and magnitudes that are not finite, fall through to a plain per-pixel loop that calls the WholeSpeed logic. That split is correct but leaves throughput on the table on CPUs with AVX2. The warp code already picks an AVX2 path at run time through WindowSolveWideSimdAvailable(), so there is a precedent to follow.

I'll add a function compiled with target("avx2") that handles four pixels per step using the same double operations. It widens the floats to doubles, squares and adds them, and writes zeros when all four squares are below one. Otherwise it takes the square root. If any of the four is not strictly below 2147483648.0, it breaks out and hands the rest of the row to the existing loops. The compare is ordered, so a NaN also fails it and bails out, as the baseline does. Only when the check passes does it truncate with cvttpd to int32. It returns the first column it did not handle, and the row loop starts the 128-bit and plain loops from there. Leaving the tail and the odd cases to the existing code keeps exactly one definition of the awkward values. I'd rather do that than copy the special cases into the wide path.

The guard is x86 with a GNU-compatible compiler. Inside it, the choice is made once per call from a new useWideSimd argument combined with WindowSolveWideSimdAvailable(), which means including window_solve.hpp. Elsewhere the argument is simply ignored. The declaration gets useWideSimd defaulting to true, so existing callers pick up the fast path without edits. Other call sites still deserve a quick look.

The test should run each field twice, once forced to baseline and once wide, and compare every pixel to WholeSpeed. On a machine without AVX2 both runs take the baseline path. I'll add a 38-column size: blocks of four cover 36 columns and leave a pair for the 128-bit loop, while the existing 33 and 1 widths still cover a single last pixel. The specials already in the test are NaN, infinities, 3e38, the values near 2^31 and just under 1. They exercise the early break in the middle of a row and the all-below-one zero store.